Paging through a book with Page Up and Page Down misbehaves. The tracked top line can drift past the end of the book, so a press at the end moves nothing visible, and the way back lags. After background line counting, the view can jump to the book's end. The caret-in-view check also misjudges lines below the top paragraph. Paging should stop cleanly at the first line and at the last page, and reversing should move at once.

Right now caretInView works by line numbers. It takes the caret's line from lineNumberOf, the top from scrollPosition, and a count of shown lines from the viewport height divided by lineSpacing. That count is only an estimate, because paragraphs wrap and spacing varies. I want the field to decide this itself by walking the painted blocks down from the top, which the field's new showsLineOf does. The tracked paging line is also unbounded. The old LastTrackedLine constant let it run far past the end. So I add clampTopLine, which keeps a line between 0 and the vertical scroll bar's maximum, the top line of the last page. The scroll bar's range depends on how the lines are numbered, so the function first calls settleLineNumbers.

Other parts change with this. The field's takeCounts has to restore the scroll value from the top text's offset, or a shrunken range clamps the view to the end. The paging code needs to call clampTopLine. The paging test should start at line 0, stop at the bottom page, and step back from there by one page per press until it stops at line 0.